The momentum-observer tests carry more scaffolding than they need: named parameter structs with custom printers and name generators, a fixture that only exists to switch off recording and reactions, and a second dynamics path for the rigid links when the test plant can already supply it. The decay-at-rest check also runs on one joint with one push. I want each external-torque case to show both the first-order rise and the decay at rest on its own joint. I want the parameter tables kept simple and local, the simulated arm set up on its own, and the file formatted consistently.

Today `ObservedArm::cycle` builds `qdd = M^-1 (tau - C qd - g)` from three separate KDL calls: `JntToMass`, `JntToCoriolis` and `JntToGravity`. The arm already owns `plant_`, and `plant_.torque(q, qd, Joints{})` gives the inverse dynamics at zero acceleration, which is the Coriolis-plus-gravity bias. I plan to take the bias from there and keep only `JntToMass` for the mass matrix. That leaves one source for the link dynamics in this loop instead of two. The plant is built with gravity 9.8 and `dyn_` with (0, 0, -9.8). Still, I need to confirm that `torque` adds no rotor or friction terms in the `false` configuration, because otherwise the integrated arm would change.

The step test and the decay test check halves of the same behaviour, but the decay half runs only on joint 2 after 500 cycles of a 30 N m push. I want to merge them. After the 400-cycle step run, the arm is stopped (`qd` cleared, `frozen` set), and the residual on that case's joint must then decay as `r0 * kLag^n` within the drive quantisation over 800 cycles and end below 0.3. With `frozen`, `cycle` drives only gravity and friction and returns before integrating, so the lingering `tau_ext` has no effect and the momentum stays zero. The old precondition `r0 < -25` was sign- and size-specific. It becomes a magnitude check: `|r0|` greater than 0.9 of the applied torque. After 300 pushed cycles the ideal residual is at about 95 % of the step. Even so, the small-torque cases such as 2 N m on joint 6 leave less margin against quantisation, so I want to watch those.

For the parameters I choose an integer index over a case array declared inside the test, using `::testing::Range`, over keeping the named structs with `PrintTo` and name lambdas. Test names become numeric. The trade-off is fine, since the assertion messages already carry the cycle and joint, and the tables read better next to the code that uses them. This also lets me drop the `<ostream>` and `<cstring>` includes. `Threshold` gets the same treatment, with a local NaN for the level. I also mean to correct the level-11 row: it moves to joint index 4 and expects 152.5 × 10 / 11. Running it will show whether that base value matches the threshold the library publishes for that joint.

The `ExternalTorque` fixture overrides `SetUp` only to turn off recording and set `collisionPauseFlag = 3`. That setup belongs to the simulated arm, so `ObservedArm`'s constructor takes it over and the fixture reduces to the host fixture plus the int parameter. I should check that `HostFixture::SetUp` runs before the arm is constructed inside the test body, so the host reset doesn't overwrite these settings. It does, because the arm is built in the test.

The bad-input loop casts each array to `const double *`. An initializer list of `first`, `last` and a `double *` null deduces cleanly, so the casts can go. The rest is formatting: indented access specifiers, wrapped long lines, and the KDL include sorted in with the standard ones. The companion excitation tests get the same treatment and a similar merge of two tests into one.

The merged test must pin down three things for all nine cases. Before the push the residual stays near zero on every joint. After it, the pushed joint follows `-tau(1 - 0.99^n)` within `0.3 + 0.03|tau|`, with the held and free arm alike. Once stopped, the residual decays by 1 % a cycle to the quantisation floor.